The information and yes/no message boxes are only as wide as their text. A short message therefore gets a narrow box, and the window manager truncates the application-name title (for example "ヌモリ… メニュ"). Users cannot read which program is asking. Each message box should be wide enough to show its full title next to the title bar's icon and buttons, even when the message itself is short.

Right now QtDialogs::information and QtDialogs::question build a QMessageBox with QApplication::applicationName() as the title and DisplayText(text) as the body, then exec it. QMessageBox sizes itself from its label and buttons and ignores the title. The title bar is drawn by the window manager, so it simply cuts the title when the box is narrow. I can't change the title bar, so I have to make the box's content ask for enough width. Calling setMinimumWidth on the box probably does not work, because QMessageBox recomputes its size in its own layout logic. A fixed-height zero-height QSpacerItem does work: I append it as a new bottom row of the box's QGridLayout, spanning all columns, and the layout then demands that width.

I measure the width with the box's font made bold, since title bars usually render bold. I add an allowance of 100 pixels for the icon and the buttons. Both are guesses about the window manager, so I keep them in one helper that both call sites use. The qobject_cast guard handles a layout that is not a grid by leaving the box as it is. The helper has to run after the title is set, which the constructor does. A test should check that a box with a short message has a layout minimum width at least the bold title's advance plus the allowance, and that a long message keeps its wider natural size.